The XPC transport code repeats the same hand-written "retry while the call fails with EINTR" loop around poll, epoll_wait, send, recvmsg, connect, flock and waitpid. Each site is written a little differently, which makes them easy to get subtly wrong. We want one consistent, shared way of retrying interrupted system calls across these files.

In this file, `readable` runs `::poll` in an empty while loop until the call either succeeds or fails with something other than EINTR. The same idea shows up elsewhere in several shapes. `IoThread::run` skips logging on EINTR. `writePacket` and `receiveOne` `continue` their outer loops. `tryConnect` wraps everything in a `for (;;)`, and `lockActivation` throws only on errors that are not EINTR. I plan to put a single templated `retryOnEintr` helper in platform/Errors.h that reruns the callable while it returns a negative value and errno is EINTR, and hand back the final result.

In each caller, the errno checks that follow the call can then assume the result is never EINTR. That lets the epoll log condition and the recvmsg `continue` go away.

`readable` still returns true only when poll reports a positive count and POLLIN is set. A timeout after an interruption restarts with the full `timeoutMs`, which is the same as before.

I need to confirm that errno survives the return from the helper for callers that check it afterwards. The helper also has to handle ssize_t returns as well as int.

A test should show that an interrupted call is retried and that real errors still reach the caller with their errno.